Pressing Stop on a slow table takes far too long to take effect. Each simulation worker only checks for a stop between blocks, and with narrow ranges, many seats or heavy rejection weights a block can take seconds. The run then sits in "stopping" until every worker finishes its block. A stop should be heard within the current progress step instead. The result must still be exactly what a single thread would produce for the reported hand count: whole blocks only, the first ones in order, with statistics matching a plain run of that many hands.

Right now `BlockRunner::Work` pulls block numbers from `nextBlock_` with a `fetch_add` and tests `stop_` only in the loop condition. Each block goes through `BlockSteps::PlayBlock` straight into `partial_[worker]`. The per-step callback only publishes progress, and it works out the step's wins by diffing `WinRecord` against a saved copy. Once a block has started, a stop waits for its end. `Finish` then reports `fromBlock_ * kBlock + progress_.hands`. That is correct only because every block that was handed out also gets finished, so the played blocks always form a prefix.

To hear a stop sooner, the step callback has to be able to cut a block short. `BlockSteps` is gaining that: the callback takes a `Step` with its hands and per-seat wins, and returns a bool. `PlayBlock` returns false when the block is given up, and `InOneStep` tells whether a block would be played in a single step. Publishing can then add `step.won` directly instead of diffing, and return `!stop_`. Once blocks can be abandoned, the prefix guarantee is gone. Worker A may give up block 5 while worker B has already finished block 6, and keeping 6 would make the statistics differ from a plain run of the reported hands.

So a finished block has to wait until no block below it can still be given up. I'll hand out blocks under a new `blocksMutex_`. Any block that needs more than one step goes into a `stepped_` set, is played into its own `RunStats`, and when it finishes it moves to a `waiting_` list. `KeepWaitingBlocks` then folds into `kept_` every waiting block that lies below the lowest block still in `stepped_`. A block that is given up stays in `stepped_` for good, so nothing above it ever gets kept, which is exactly what I want.

A copy per block would cost as much as the hands themselves on fast tables. So a block that will play in one step, handed out while `stepped_` is empty, goes straight into `partial_[worker]`. That is sound because blocks are handed out in order: every block in play is below it, and none of those can be given up. A one-step block handed out while stepped blocks are in play still goes through a private `RunStats` and the waiting list.

`InOneStep` predicts from the pace so far. If that prediction is wrong, the cost is only a block that cannot be interrupted, never a wrong result. `Start` must clear `stepped_` and `waiting_` and reset `kept_`. `Finish` adds `kept_` and takes `reachedHand` from `total.hands`, because `progress_.hands` now includes hands from blocks that were given up. The constructor takes a clock function, which it passes to `BlockSteps`, so tests can drive the timing. The header needs the new members, the clock alias and the mutex. The `stopping` comments in the run code also need updating, and `RunParallel`'s callback must return true.

The test should use a clock that makes every step one hand and calls `RequestStop` at a fixed reading, for one and for several threads. It should check four things. First, only a few readings happen after the stop, at most about two per thread. Second, the reached count is a whole number of blocks and equals `stats.hands`. Third, with one thread the reached count sits within a block of the hands seen at the stop. Fourth, `WinRecord` and `WinStat` match a single `Simulation::Play` of the reached hands.